The desktop window test proves less than its name claims. It builds the settings, help, about and debug windows by hand and calls their show methods directly. It never goes through the application's own wiring or its menu commands. As a result, a mistake in how the running app creates or reuses these windows would not be caught. The test should open each window the way a user or support person does, through its menu command or the debug-reports entry point. It should then confirm that each window opens once, centred on the largest monitor, and that asking again brings the same window forward instead of opening a second one.

Right now the test in WindowsOnDesktop creates a SettingsWindowHarness, a VTHelpWindowController, a VTAboutWindowController and a VTDebugWindowController itself, with a RecordingWorkspace, a ScriptedAlertPresenter and a fresh NotificationCenter. It calls showWindow on each and checks the placement. The real application builds these windows differently. Inside runDesktopApplication, lambdas assigned to windows.settings, windows.help, windows.about and windows.debugReports wrap each controller with makeControllerWindow. So the test covers the controllers but not the factories the app actually uses, and not the single-instance behaviour that comes from going through VTAppDelegate.

To test the real path, the window construction has to live somewhere both the desktop entry point and the test can reach. I'll move it into a shared function that fills in the windows table from a small bundle of services: settings, notifications, devices, displays, alerts, workspace, the key translator, the login item, the update check, the icon, the version and the help page. runDesktopApplication then calls it instead of keeping four inline lambdas. I could instead have copied the lambdas into the test, but a copy would drift from the real wiring and defeat the purpose. While I'm there, the settings window will probably take the app's shared devices source rather than its own SysfsHidDeviceSource. The XKeyPressTranslator fallback in that function also needs a look, to confirm that open() can still be dereferenced safely when no X display is present.

On the test side, apptest::AppHarness builds the AppEnvironment, and I need a way to slot real windows into it. A std::function hook, called just before the environment is returned, is the least intrusive option. The UpdateCheck depends on *app.policy, so I'll create it and the services bundle inside that hook, keep them in unique_ptrs owned by the test, and then add the windows.

The test then calls launchAndAnswer and triggers actionSettings, actionHelp and actionAbout. The debug window has no menu item, so I'll reach it through delegate->showDebugReports(). For each of settingsWindow, helpWindow, aboutWindow and debugWindow, I'll collect the top-level widgets with that objectName, assert there is exactly one, and check that it is centred. This depends on the windows carrying those object names, which I still need to confirm in the window code. Triggering actionSettings a second time and still finding exactly one settingsWindow pins down reuse.

Several pieces of setup go away. The kLeft constant goes unused, so I'll drop it and fold the primary monitor's 600x900 size into the comment. The includes for NotificationCenter, KeyboardIcons and the window controllers also go, since the test no longer touches those directly. The main source likewise sheds its controller and KeyboardIcons includes in favour of the shared header.